Deleting a filelet, or asking for its blocklets' status, also picks up a different filelet whose id starts with the same id plus a dash. Deleting "f" wipes out "f-1"'s blocklets and data. Each operation should touch only the blocklets of the filelet that was named.

At present both deleteFilelet and getBlockletsInnerStatus list the index with the prefix "LB_" + id + "-". Blocklet keys look like "LB_f-0". The key of filelet "f-1"'s first blocklet is "LB_f-1-0", which also starts with "LB_f-". So deleting "f" also removes "f-1"'s index entries, frees its slots and deletes its files. I plan to keep the prefix scan and filter its results in a single helper that both callers use. A key belongs to the filelet only if no further '-' follows the prefix. This depends on the part after the prefix (the blocklet index) never containing a dash, which I should probably confirm against how keys are built. Changing the key format instead would break existing indexes.

The test writes "f-0" and "f-1-0" and deletes "f". It should then expect a count of 1, with "f-1-0" still present. That blocklet also needs to read back as its original content. This extends the existing deletion test.